The game cannot read text that the player types, such as a name in a text field. It only sees window keys and key states. Input should hand out typed text as UTF-8, including input-method composition. The simulated platform must be able to script typing at a given tick so tests can exercise text entry.

Today the Input interface offers key states, the event pump and TakeWindowKeys. None of these carries characters, so any text field would have to rebuild letters from virtual keys, which breaks for layouts and input methods. I am adding a pull-style TakeTypedText to Input that returns everything typed since the last call, oldest first. This mirrors TakeWindowKeys, so a caller that starts listening takes once to throw away earlier typing. RealPlatform keeps a capped buffer, PlatformRelay forwards the call, and SimPlatform needs a scripted version of it.

In SimPlatform I follow the PressWindowKey pattern. TypeText records the text along with its tick. TakeTypedText concatenates, in the order typed, every entry whose tick has been reached by the clock according to Reached, then removes those entries with erase_if. Entries whose tick is still in the future stay queued. Tests should pin down three things: text typed at a later tick is not handed out early, text is handed out exactly once, and several entries come back joined in order.